The event record is moving out of the platform layer into its own component, which the program sets up at start. The Win32 dialog code still writes every message and error box into that record, so platform code depends on it. The dialogs should only show their boxes.

Right now Win32Dialogs::ShowMessage and ShowErrorBox call RecordEvent before MessageBoxA. They log "message: " plus the text, or "error box" with the quoted caption and the text, so the entry survives if the launcher is killed while the box waits. That call comes from platform/EventRecord.h. The record now lives in record/EventRecord.h in namespace corvane, and main installs it through TEventRecord::Use with the win32 LogonRecordStore. If I kept the call and only switched the include, a platform backend would depend on a layer that sits above it. I would rather the dialogs do nothing but show the box, so I drop both calls, drop the include, and cut the comment down so it no longer promises that every box is logged.

What this loses: boxes are no longer logged just because they were shown. Some callers, such as the Explorer fallback, already record their own event before they call ShowMessage. Other callers that relied on the automatic entry still need a look, to decide whether they should record their own. The MessageBoxA arguments and flags stay as they are. A test should pin down that showing a message or error box adds no entry to an installed record, while caller-side events like the fallback's still appear.